The old-MFT map counts every cluster an MFT has allocated as holding that MFT's own records. NTFS only writes an MFT up to its $DATA initialized size, though. The allocated tail past that point still holds whatever was there before, often the records of an older volume whose MFT sat in the same place. Those stale records are now placed in the current MFT, and their parent lookups resolve to the wrong folders.

The map should hold an MFT's records only up to its initialized size. It should also be able to tell when a parent lookup for a record of another volume lands on this volume's written records. The saved recovery state must keep that size and reject values no MFT can have.

At present `OldMftMap::Register` takes the runlist, the cluster size, the sector size and the partition start. `OldMft::Index` then turns every non-sparse run into an extent covering its full `run.length * sectorsPerCluster` sectors. So `RecordSector` maps any record number up to the end of the runlist, and `Locate` claims any sector in those runs for that MFT. That is wrong for the part past the initialized size. A record found there belongs to an earlier volume, but it gets this MFT's placement, and `ParentWalk` then looks up its parent among the current volume's records.

I will add a `validBytes` argument to `Register`. It defaults to `UINT64_MAX`, meaning the runs' whole length, so callers that lack the initialized size keep today's behaviour. `Register` divides it by the bytes per sector into a new `validSectors` field on `OldMft`. `Index` stops at that count and trims the last extent to fit. I considered a separate check on every lookup instead. Trimming in one place keeps `RecordSector`, `Locate` and a new `Covers` query consistent without each having to remember the limit. A size that rounds down to zero sectors means not one record was written, so `Register` refuses it rather than entering an MFT with no extents.

With trimming in place, a stale record past the initialized size falls back to a contiguous placement with `kNoMft`. Its parent lookup must not then read the current volume's written records as its parent. So I add `ForeignRecordAt(sector, placement)`. It returns false when the placement's own MFT covers the sector. Otherwise it returns true when any other registered MFT's valid sectors cover it. The caller in the recovery code uses this when walking parents. It also needs the boot MFT's initialized size, read from record 0's non-resident $DATA. I should check that every caller of `Register` that can supply the size actually does.

The persisted state has to carry `validSectors`. Each MFT entry grows by 8 bytes, from 24 to 32, with the field at offset 16 and the run count moving to offset 28. Every later offset in the encoding shifts accordingly. The decoder must reject a stored value of 0, because `Register` never produces one. Whether older saved state needs a format version check still needs a look.

For the map test I use 1 KiB clusters at origin 0, 32 records allocated at cluster 100, and 20 of them initialized, which gives 40 valid sectors. Record 19 maps to sector 238 and record 20 maps nowhere. `Locate(238, 19, ...)` finds MFT 0. `Locate(250, 25, ...)` yields `kNoMft` with a contiguous start of 200. For that stale placement, sectors 200 and 239 are foreign. Sectors 240 and 263 (allocated but unwritten), 199 and 5000 are not. For the in-MFT placement, nothing is foreign. Registering with 511 bytes must fail.

In the state round-trip test, the first MFT registered without a size decodes as `UINT64_MAX`, and the second comes back with 20 sectors. The limits test uses the shifted offsets. It needs an 8-byte write to zero `validSectors`, so each case carries its field width, and the value 0 must be rejected.